After reading a radio while a codeplug file is open, the session keeps that file's path, and Save overwrites the open file with what the radio sent. A read from the radio should be its own untitled document, shown as read from the radio, so Save asks for a name.

Right now DocumentSession holds only a path, a baseline and an unsaved flag. DisplayName returns a fixed "Untitled" when the path is empty. The radio-read case in the controller records a step and never resets the session, so the path of the file that was open before stays in place and Save writes over it. I want ResetUnsaved to take the name to show while the document is untitled. The controller passes "Untitled (read from the radio)" for a read, and the window title shows it. Reset puts the name back to "Untitled", so opening a file or starting a new document does not keep the old label. ResetUnsaved calls Reset and only afterwards sets the name, which keeps that order right.

Reset also gets a FileStamp so the session knows the file's disk state when it opens or reloads. ResetUnsaved calls Reset without a stamp, so the header probably needs a default for that parameter, and the other callers of Reset and ResetUnsaved need a look. A test should read from the radio with a saved file open and check four things: the title is the radio-read one, the path is empty, Ctrl+S offers "Untitled.dat", and the company file is left unchanged.